After preset initialisation, every pan entry is set to 0.70710678 for both gains. That does not match the centre value of the engine's equal-power pan curve, so a freshly reset engine sounds slightly different from one panned to centre. The default should equal the curve's actual centre gain.

In engineInitPreset, each PanEntry in every row of engine->panEntries currently gets zeros for its first two fields and 0.70710678f for the two gain fields. That is exactly sqrt(0.5), the mathematical midpoint of an equal-power law. The pan curve is indexed, though, and its centre lands at entry 511, where the gain is sqrt(0.5 + 0.5 cos(pi × 511 / 1024)). That value is close to 0.7071 but not the same. So the default state and an explicit centre pan disagree by a small amount.

I'll compute the value once, in double, from that same formula, cast it to float, and use it for both gains. I prefer that to pasting in a new literal, because the expression shows where the number comes from. Whatever builds the curve table probably uses the same formula. It still needs a look to confirm it rounds the same way, so the two values match bit for bit. A test should check that a freshly initialised pan entry's gains equal the curve's value at index 511, both left and right.